The end-to-end door tests that go as far as file delivery each repeat the same block: inbound and received directories, a JAM base, a cost of 10 per 100 KB, the no-protect option, the matching host directories and an empty JAM base. The copies can drift apart. That delivery setup should live once in the shared door fixture, and each test should just ask for it.

Right now the caller-request test in this file fills in `InboundDir`, `ReceivedDir`, `JamBaseName`, `CostPer100K` and `OptionFlags` on `site.setup` by hand. It then creates INB, RECV, MSG, NETMAIL, WORK and BIN next to its own FDB subdirectories and calls `WriteEmptyJamBase("MSG/FREQ")`. The binkd road test has an almost identical copy. I am moving that block into a `DoorFixture::PrepareDelivery` member. It sets the same five fields, creates INB, RECV, MSG, WORK and BIN, and writes the empty JAM base. A member on the fixture fits better than a free helper in each test file, because the fixture already owns `setup` and `WriteEmptyJamBase`.

Order matters. `Standard` writes the setup record, so `PrepareDelivery` has to run before it, and its header comment says so. The test keeps only what belongs to it: `FileAreaPath`, `FileArea` and the FDB/IDX, HDR and TXT directories. The binkd test keeps OUTB and A/tmp. NETMAIL is no longer created by either test. I still need to confirm that vsdscan does not expect it. Both tests should still deliver the requested file and charge credits as they did before.